Building a very large message database (say a million messages) uses far more memory than it needs to. The build first lays out the whole file in one in-memory buffer and only then writes it out, so peak memory grows with the size of the output. That can be hundreds of megabytes. The output should be written to its file as it is produced. The same atomic, permission-preserving guarantees must hold, and the bytes must be identical.

Today `WriteFileAtomically` takes a single `string_view`. For a device or pipe target it opens the path and writes straight into it. For anything else it gives a temp file the old file's permission bits (or the user's new-file mode), writes into it, closes it and renames it over the path. The build has to call `Serialize` to get the full vector before it can call this, so the whole database sits in memory at once. I'll add an overload that takes a producer. The producer is handed a writer callback and pushes pieces in order. The existing `string_view` overload just forwards to it with one piece, which leaves the device/pipe branch and the temp-and-rename branch unchanged.

Each piece goes through `WriteAll`. A `good` flag short-circuits, so once one write fails the later pieces are skipped rather than written after a gap. That failure then surfaces through the same `FatalError` path as before, after `fchmod` and before close and rename. I'm not adding a way for the writer to stop the producer early. It keeps producing, but its output is dropped, which is acceptable. Passing a callback keeps the temp-file handling inside this function instead of exposing the temp file to callers. The header needs `<functional>`. On the build side, `RunBuild` switches to a `SerializeTo` that flushes about a megabyte at a time. A test should check that the concatenated pieces equal `Serialize` for a large layout, and that more than two pieces were emitted.